The shelf and settings tests carry more lines and test boundaries than they need. Related checks sit in separate tests, and simple setup sprawls over several declarations. The suites should read more compactly while still checking exactly the same bytes and behaviour.

In the shelf file test that stores documents byte for byte, newest first, the Windows-1251 name and the platform-encoded path are two separate `const std::string` declarations. They are one pair of inputs: the name is what `Record` should write into the block, and `docPath` also feeds `Document`. Declaring both in a single statement keeps them visibly together under the comment about their encodings. It changes nothing about what is written or compared. The values must stay exactly as they are, including the escaped name bytes and the literal path, so `Image(1, {{1, Record(name, docPath)}})` still pins the same file image.

The same tidying goes on in the settings tests, where the bounds checks fold into the byte-for-byte settings test and its name widens to cover them. I keep the bounds test's comment about fields holding anything. None of this alters any assertion, so the existing expectations remain the measure. The tests should pass unchanged, and no new cases are needed.